Some of our test sources do not follow the project's formatting. A few calls and initialiser lists run well past the column limit. Some `for` loops keep their body on the same line as the loop header. Trailing comments on neighbouring `QCOMPARE` lines do not line up. One file's includes are out of alphabetical order. This makes the tests harder to read and review, and it makes diffs noisy whenever someone reformats nearby code. I want these files brought into line with the project style, with no change at all to what any test checks.

The timing tests for the cue navigation are correct, but several lines in them break the project's layout rules. The recorded-steps check and the script-copy loop each put the loop body on the same line as the `for`. The `Rig` constructions in the double-step test and the hostile-timing test run too long. So do the `lines << L(...)` call in the randomised schedule test and the `QVERIFY2` with its `qPrintable` message. Two adjacent `QCOMPARE` lines carry trailing comments that sit at different columns. The logging tests and the scripted-prompts tests have the same long lines and one-line loop bodies. The scripted-prompts file also lists `render/SignFonts.h` before `app/ModePicture.h` and `render/SignCodes.h`, which is not sorted.

Since the offenders are spread across several test files, I'll treat this as one formatting pass over the tests rather than piecemeal fixes. The layout I'm aiming for is probably what the project's formatter produces. Loop bodies go on their own indented line. Long argument lists break after a comma and continue aligned under the opening parenthesis or brace. A long initialisation breaks after `=` and moves the right-hand side to a continuation indent. Chained calls like the `replace` sequence in the log escape lambda get one call per line. Trailing comments on consecutive lines are aligned. Includes are sorted by path, so `app/ModePicture.h` moves up beside `app/MainForm.h` and `render/SignFonts.h` moves below `render/SignCodes.h`.

I could add braces around the single-statement loop bodies instead. But the surrounding code already uses unbraced one-statement bodies on their own line, so braces would bring in a second style. I could also hand-wrap lines wherever they read best, but that would drift from what the formatter would do and get undone on the next run. Matching the formatter's output keeps future reformatting quiet.

The main risk is changing meaning while moving text around. Each split loop body is a single statement, so dropping it to the next line keeps it inside the loop. The broken `Rig` argument lists keep every element in the same order. In the hostile-timing rig that order is the marker, line "1", line "2", the STOP AUTO marker, then line "3". The `QVERIFY2` message, the expected `QList` values, and the byte string in the repeated-entry log check must stay character for character. That byte string is already split across two string literals, and adjacent literals concatenate, so breaking before the first literal changes nothing. The lambda passed to `QObject::connect` moves as a whole, and its capture and body stay the same.

Reordering includes is the one edit that could matter beyond layout. If a header relied on another being included first, sorting could break the build. `ModePicture.h` and `SignFonts.h` should each be self-contained, but I still need to check that by compiling, not by assuming it.

No new test is needed, because behaviour is unchanged. The check is that every touched test file still compiles, and that the whole test suite passes with exactly the same results as before. After that, running the formatter over these files again should leave them untouched, which confirms they match the project style.